Today the bookmark store can only clear out leftovers in bulk, by checking every file against a set of item IDs to keep. It has no way to delete the bookmark file of one item. The other stores need the same abilities, so each one should offer a single-item removal and a cleanup that uses the same shared rule for which files to keep.

Right now `FileBookmarkStore::removeOrphans` takes a `QSet<QString>` of IDs to keep. For each file name it strips the extension suffix and runs `parseUuid`. It keeps the file only if the normalized `uuidString` is in the set. Names that don't end in the suffix are left alone. `ImageStore` and `RichTextStore` do a similar thing in their own way through `sideFileNames`. So there are three versions of the same rule. I'll move all of them onto a shared `KeptIds` with `keepsFile(name, extension)` and rename the method to `removeFilesNotKept`. How names get matched to kept IDs then lives in one place.

Non-bookmark names must still return true, so foreign files survive. I'm also adding `remove(id)`, which deletes `folder_.filePath(id, kExtension)` through `QFile::remove` and does nothing if the file is missing. Callers of `removeOrphans` and the header have to change too. Tests should check that a kept ID keeps its file, an ID not kept loses its file, unrelated files are never touched, and `remove` deletes only that one file.